Outbound delivery today only works by looking up each recipient domain's mail exchanger. Sites that must send everything through a smarthost, often with authentication, have no way to do that. We want a configured relay host to take every remote message, whatever the recipient domain or literal address, without any exchanger lookup. Credentials must never go out in the clear. If the relay does not offer STARTTLS, the message should be deferred, not bounced. If the relay setup itself is unusable, for example its certificates cannot be read, delivery should defer with a clear log line and not connect at all.

At present the delivery code resolves each remote recipient's domain through `lookupMx` and connects to whatever exchanger comes back. Bracketed literals like `bob@[127.0.0.2]` go straight to that address. Nothing in `DeliverySettings` expresses "send it all to one host", so the relay has to be a new optional member. It carries the parsed setting (host, port, user), the password, a verifying TLS client context, and a `problem` string. The `problem` string lets a configuration error that was found when settings were built show up at delivery time instead of failing startup.

When a relay is set, routing should skip MX lookup and literal handling completely and always target the relay. Folding the relay in as a fake MX answer would be wrong. It would still send literals elsewhere, and it would not let the dialogue require TLS. The client dialogue has to know it is talking to a relay so that it demands STARTTLS before AUTH. If the EHLO reply lacks STARTTLS, it sends nothing more, not even QUIT, and reports a transient failure using a fixed text that I will expose as `kRelayNoStartTlsText` in the client dialogue header. That way the log check and the code share one string. A relay with a `problem` should defer before any socket opens and log "relay not usable: " followed by the problem.

The edge cases are the three recipient shapes (ordinary domain, bracketed literal, another domain), which must all land on the relay. A relay advertising AUTH but not STARTTLS must not be sent credentials. Both failure paths must leave the try file counting one attempt instead of returning the message. Settings loading and the delivery entry points probably need a look too, so that the relay host object is built once and shared.

The test points `lookupMx` at a function that raises a failure if it is ever called. It scripts a relay whose EHLO reply offers only AUTH and checks four things: the delivery returns 1, the server received exactly the EHLO line, the log contains the no-STARTTLS text, and `tryCount` is 1. It then checks the broken-relay case on port 587, where there is no listener, so deferral must happen without connecting. That case also needs the log line and `tryCount` 1.